Printing the data list of a large store can run to around a thousand pages. The print preview draws every page before it appears, so after confirming the print the user waits a long time with no word on why. When the list is longer than about fifty pages, the user should be told first how many pages it will be and that the preview will take a while, and asked whether to continue. Declining should print nothing.

Today FrmPrint::PrintSpread asks the usual yes/no question, then builds a SpreadSection from the table. It sets the printer's document name and page layout, then hands the section straight to runPrint. Nothing counts the pages first, so a full store goes into the preview and the user sits through the drawing of every page. I want a second question between setting the page layout and calling runPrint.

SpreadSection already knows how to lay itself out, so I'll get the count from section.pageCount instead of estimating from the row count. An estimate would drift from what the preview actually paginates. The call needs the paint rectangle in pixels at the printer's logical DPI and that DPI itself, built from section.pageLayout().paintRectPixels. The threshold, kLongPrintPages set to 50, goes in the header so the test can use it. The message goes in longPrintQuestion(pages) next to the other print texts. The check is strictly greater than the threshold, so a list of exactly 50 pages goes through without the extra question. If the answer is No, I return before runPrint. The graph print path is left untouched.

The test uses a fixture with a long list (PrintFixture(1, 4000)). It loops over No and Yes, answering Yes to the first question each time. It checks that exactly two messages appear and that the second one starts with the page-count text. The number in it has to exceed kLongPrintPages. No must produce zero previews. Yes must produce one preview whose page count equals the number announced, which pins the announced count to the real pagination. I need QRegularExpression to pull the number out of the message.